The team (all-at-once) quiz service and the step-by-step quiz service each keep their own copy of the run state, the one-second timer, the quiz record row, pause and quit handling, and the state and time refusal checks. The two copies can drift apart. The shared run behaviour should live in one place so both services behave the same.

Today ZUTeamExamSer declares its own m_state, m_timer, m_examRow, logState, pauseExam, quitExam and the state() and examRow() accessors. ZUStepExamSer declares the same set. Both derive from ZUBaseExamSer, which already owns the paper model and saveQuiz. In the team service's .cpp, refuseState returns true for "refuse", and pauseToStart and stopToStart then repeat the same m_examTime == 0 check word for word. startExam fills m_examRow field by field, taking the record ID from TAVMemInfo.

I'll move the state, the timer, the row, logState, pauseExam and quitExam into the base, plus a helper that stamps the quiz start. The base constructor creates the timer, but each service still connects it to its own __timeout. The team header then drops ExamInfoRow.h and the QTimer forward declaration.

I'll replace refuseState with allowed(inState, needsTime, error). It returns true when the operation may go ahead, so the inverted meaning goes away. It also folds in the zero-time check, using the same teacher message text. The order matters: a wrong state must still report the state error before the time error.

A test should check four things:
- pauseToStart and stopToStart with zero time give -1 and the time message.
- A wrong state gives the state message.
- A pause still works through the base and leaves the state at 2.
- The start row still gets its record ID and paper ID.